The adapter edit helper takes a reference to the incoming adapter config record and stores it, but it never uses it. Every caller has to pass the record anyway. The helper should take only what it needs, so that its interface is honest and the unused state does not confuse readers or trigger unused-member warnings.

Right now AdapterEdit is built from the current Adapter and the QX_ADAPTER_CONFIG record. It keeps both as const references, before_ and record_. The record values already reach the helper another way: change_adapter_config passes them directly to each toggle call, for example r.buzzer and r.auto_rebuild. So the stored record_ is probably dead. I still need to check the methods between the constructor and the private section to confirm that nothing reads record_. If nothing does, it is leftover state, and a reference member also makes the class harder to reason about, since it ties the helper's lifetime to the record's.

The fix is to drop the member and the constructor parameter, and mark the now single-argument constructor explicit so an Adapter cannot be converted into an edit by accident. I prefer this to keeping the member and routing the toggles through it, because passing values per call keeps each toggle self-describing. The only call site shown is in change_adapter_config, and I would search for other constructions. Behaviour does not change, so the existing adapter change tests should pass unchanged. Those tests should cover buzzer and auto-rebuild toggles, including the device_id range that disables auto rebuild.